The selection is kept as loose fields on the interaction state: a count and a list of selected vertices. These can drift apart from the marks on the triangles. Undo, in particular, keeps a trimmed selection over a restored model whose selected slots may now hold other triangles. The next command could then act on triangles the user never chose. The selection should be one consistent piece of editor state, and undo should end it and clear every mark.

Today this fuzz sequence generator decides whether to make a selection first by checking `e.interaction.selectionCount == 0`. Its trace line prints `e.interaction.selectionCount`. Elsewhere, commands such as the vertex move and the selection splits clear the selection by zeroing the count and emptying `selectionList` by hand, and they read entries through `activeSelection(e.interaction)`. Every caller has to keep the count, the list and the per-vertex `selected` marks in step. Undo shows the risk: it trims the list to surviving triangles even though the restored slots may hold different triangles.

I'm moving the selection onto the editor as `e.selection`, which offers `empty()`, `count()`, `vertices()`, `clear(store)` and `selectTriangles`/`selectVertices`. Clearing then resets the marks together with the list. Here the fuzzer only needs to switch to `e.selection.empty()` and `e.selection.count()`. The predicates, the vertex-move and split code, and the tests change the same way. The undo test should pin down that after undo the selection is empty and no model or view vertex in any slot is still marked selected.